Several graphics source and test files have drifted away from the project's formatting style. Include lists are out of alphabetical order, some short function bodies are spread over several lines, and some long lines go past the column limit. These files should match what the project formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the shader program source, the include for core/eventdispatcher.h comes after the graphics headers instead of first, in sorted order. The loop in compilePendingSources wraps its initializer list in a way the formatter would not. getAttributeLocation spans several lines even though it only forwards to glGetAttribLocation. The formatter probably allows one-line bodies like that and sorts includes. The test files have the same kind of drift: gl_fixture.h and image.h are out of sorted position, call arguments and string literals run past the limit, and there is a stray double blank line.

I will apply the formatter's output rather than edit by hand, so each file ends up exactly as the tool would leave it. Splitting a long GLSL string literal into two adjacent literals concatenates to the same source text, so the shader stays the same. Reordering includes is only safe if no header depends on another being included first. A build of both the library and the tests should confirm that. There is no new behaviour to pin down. The existing shader and draw pool tests should pass unchanged, and a formatter dry run should report these files as clean.